The project lock tests spawn a copy of the test binary to check that another process cannot take a held lock. The code for that spawning sits inside the test file itself, and the auto-recovery tests carry a nearly identical copy. Keeping two hand-rolled copies means any fix to how the child is launched, how its output is silenced, or how its exit code is read has to be made twice. The launch should live in one place that both suites share, with test behaviour unchanged.

Today RunLockChild does all the launching by hand. It reads /proc/self/exe to find its own binary and builds an argv that filters to ZylProjectLockChild.DISABLED_TakeLock with --gtest_also_run_disabled_tests. It puts kLockChildVariable=projectFile in front of a copy of environ, sends stdout to /dev/null through posix_spawn file actions, and waits on the pid. It returns the exit status if the child exited normally and -1 otherwise, including when the spawn fails. The auto-recovery test's RunChild matches it line for line, except for the test name, the variable and the value. That duplication is the problem, and the fix I'm going for is a shared helper that takes exactly those three things.

So I'll use a RunTestInChild helper under the tests' process kit, taking the gtest filter name, the environment variable name and its value. It should keep the same contract: the child's exit code on a normal exit, -1 on spawn failure or abnormal termination, and stdout silenced. This file then drops fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, and RunLockChild shrinks to a single call. I'm keeping RunLockChild as a thin wrapper rather than inlining the call at each use, so AnotherProcessCannotTakeAHeldLock reads the same as before. The auto-recovery test gets the same treatment.

The edge cases are ones the old code already handled. The variable has to come first so the child sees it, and an abnormal exit must not be read as success. The existing lock tests pin the behaviour down: the child run against a held lock must still report failure to lock, and against a free lock it must still succeed.